Moving the sidebar to another screen edge, or switching it between compacted and maximized, costs more style work than it should: every widget in the panel seems to get re-polished more than once per change. Feature buttons added after the panel starts also lack the current edge and state values until the next edge or state change. Style sheet rules keyed on those values therefore do not size them, for example the stored additional tile. Each widget should be re-polished at most once per change, and new buttons should look right from the start.

Today Sidebar::UI is built from the window alone, so its widgets start with no Edge or State property. ApplySidebarStyles works out the edge and state text locally. It then walks the window and all its child widgets and calls Zarvo::Util::ApplyWidgetStyle twice on each, once for "Edge" and once for "State". I expect each of those calls to set the property and re-polish the widget. That means two re-polishes per widget per change, even for widgets whose values did not move. Widgets made later, such as the feature buttons from AddFeatureButton, get no values at all until the next call.

The fix has three parts. First, the UI should know the stored edge and state from the start. The constructor takes them and keeps edgeText and stateText as members, and every widget gets its values before anything is polished. For that, Impl has to build settings before ui, so the member order flips and the ui initializer reads settings.ReadScreenEdge() and settings.ReadUiState(). Second, a small GiveStyleValues helper lets AddFeatureButton stamp the current values onto a new button before its first polish. Third, ApplySidebarStyles skips widgets whose values already match. For a widget not yet polished, it only sets the properties, because the first polish reads them anyway. For the rest, it sets State quietly with setProperty and lets the single ApplyWidgetStyle call for Edge do the one re-polish.

I considered two other approaches. One keeps the two ApplyWidgetStyle calls and only adds the skip. That still polishes twice whenever both values change. The other gives each widget its own style sheet. That would make Qt re-parse a sheet per widget, which is the cost I am trying to cut, so the test should assert that no widget carries one.

Construction order has a trap. QStackedWidget shows, and so polishes, its first page. If plusButton is added to additionalFeatureStack before the layout is built and mainFrame becomes the central widget, the later move re-polishes it. So that addWidget call has to come after setCentralWidget. Another case is a widget whose values are unchanged when the other value changes. In a state-only change every widget's State differs, so each one still gets exactly one re-polish. That is correct, since each needs its new look. The unpolished branch has to check WA_WState_Polished, not visibility.

Tests come next. I put a QProxyStyle that counts polish calls per widget under the application style sheet, installed in initTestCase before the sheet. The first test builds a maximized panel on the right with main and additional features, flushes deferred deletes, and clears the counts. It then does one of two things: drag the panel to the left edge, or click the tailButton to compact it. Once the geometry settles and the panel is grabbed, every widget in the tree must have an empty styleSheet and the expected Edge and State text, and exactly one counted polish.

The second test appends a rule for Left and Compacted buttons with a max-width of 6 to the app sheet, restored by a scope guard. It stores the left edge and the compacted state, shows the panel, and only then sets the features. Every widget must already carry Left and Compacted, and the audio capturing button must have a maximumWidth of 6 after ensurePolished. That pins down that buttons made late are styled from birth.